Two measured-data tests each carry their own copy of a loop that scans every FORC curve for the moment at the largest field. The copies can drift apart. I want a single shared way to get that point, so both tests stay consistent and are easier to read.

Right now this test walks every curve in `curves.curves`. It starts from H_top = -HUGE_VAL and keeps the H and M of the first point whose field is strictly greater than any seen so far. So on a tie, the earliest point in file order wins. If there are no points at all, M_top stays 0.0. The Everett-function test in the FORC diagram tests has the same loop, character for character. I am pulling it into a helper in a shared test header. Its result carries the point, and the test only reads `.M`. H_top was never used after the loop, so nothing else here depends on it.

The helper must keep the strict comparison so that ties still pick the same point. I also need to check what it returns for an empty set of curves. The old code gave 0.0, and the helper should probably not fail on empty input. Both test files need the new include. A small test of the helper should cover a tie and an empty input.